The window caption builder reads the current model's record from a global, so in demo mode it can only name whatever model the process-wide state holds. Captions should name the demo model of whichever record the caller is working with, for example a window's own session.

Right now BuildCaption takes only the title, model text and demo flag. In demo mode it pulls Demo_Name from the global CurrentModelRange. BuildCaptionWithFile calls it the same way. Callers are moving to a per-session CurrentModelRange reached through session() or m_shell.session(). Once that happens the global no longer has to match the window being captioned, so the demo name could belong to a different connection. The fix I want is for the caller to pass the record in as a const tag_KSMRange reference, placed first in both functions. The header only needs a forward declaration of tag_KSMRange. I'd rather do that than look up some session from inside the helper, because a parameter keeps the caption logic a plain function.

Refresh_LanguageText, Refresh_ConfigData and the connected-pages test all hold a range already, so each one just passes it in. The caption test no longer has to save and restore the global. It can own a local range whose Demo_Name is "Orvane 210" and check that the demo caption reads that name. When the model text is empty, no demo suffix should appear.